Several source files have lines much longer than the column limit the rest of the project seems to follow, and their brace and comment styles are not consistent. Examples are constructor initializer lists, long casts, one-line accessors, long conditions and lambdas passed as arguments. Reformat these files to one consistent width and style so that diffs stay readable and reviews are not noisy. Behaviour must not change.

In this header the block-list entry code has several overlong lines. The `CEntry` constructor packs `nId` and `slot` into `m_nIdSlot` on a single line, and its empty body is spread over two lines. `Block()` recovers the owning `SBlock` by subtracting the slot's offset and `offsetof(SBlock, slots)` from `this`, written as one tall cast. `SBlock::At` in its const form is a one-liner that runs past the limit. The other files have the same problem with long conditions, signatures and lambdas passed to `Uninterrupted` or `Drain`, and one uses a single space before a namespace-closing comment. I am probably applying the project's formatter settings across them all rather than hand-editing, because hand edits would drift from the style again.

The only risk is a change in meaning, and since this is whitespace and line breaks alone, no expression changes. The casts, the shift by `kSlotShift`, the pointer arithmetic order and the `std::launder` calls all stay token for token the same. I will not touch the non-const `At` or the non-const `Block()` overloads beyond what the formatter does, because they already fit. No new test is needed. The existing tests should still pass, and the build output should be identical, which confirms the change is formatting only.